Zero-width characters such as a zero-width space or a byte-order mark show up as missing letters today, even though the font has them. Thin glyphs can also lose their only pixel row or be placed wrong. Separately, a bitmap font whose strike tables FreeType cannot read is accepted, and then every letter fails on its own. Wanted: glyphs that load but draw nothing count as real letters, and thin glyphs keep their row and position. A font with no readable glyph for any character is refused at load, with one line naming the file.

Today the header's getGlyphBitmap returns a null bitmap both when the font lacks a glyph and when the glyph loads but has no image. FontAtlas::prepareLetterDefinitions then guesses validity from xAdvance != 0. A zero-width space has advance 0, so it is marked invalid. I'll add an overload with a bool outLoaded that is false on every failure path and true once the slot is read. The old signature forwards to it, so existing callers keep working. The atlas then treats loaded || xAdvance != 0 as valid. I'm adding an overload rather than overloading the meaning of xAdvance because advance and existence are separate facts.

The rectangle currently comes from the metrics shifted to whole pixels. Unhinted, that truncation can drop a thin glyph's only row and misplace it. So I'll take bitmap_left, -bitmap_top and the bitmap's width and rows, and document that the rectangle is the image's own box. In createFontObject, I'll have FT_Get_First_Char with a zero glyph index refuse the file, and the header note lists that case. Tests should pin down: a zero-width space is valid with advance 0; a one-row glyph has height 1 at the right offset; an unreadable strike font is refused.